When a folder is imported into the playlist, its audio files arrive in whatever order the file system happens to list them. That order differs between machines and file systems, so the same folder can give a different playlist each time, and the result is hard to predict or check in a test. Each folder should instead be listed in name order, ignoring case, with names that differ only in case in a fixed order. Sub-folders should be searched where their names sort among the files.

Today searchFolder walks each folder with a RangedDirectoryIterator. It recurses into directories as they appear and adds accepted files in the same order, so the playlist's order is whatever the file system lists. The recursion, the cycle guard through the real path, and the isAcceptedFile filter are all fine. Only the order of a single folder's entries has to become deterministic. I'll keep the depth-first walk and the "searched" set as they are.

The simplest fix is a small helper that collects a folder's entries, files and sub-folders together, and sorts them by file name. It uses compareIgnoreCase first and falls back to an exact compare when that says equal. The fallback matters: without it, "Alpha.wav" and "alpha.wav" tie, std::sort is not stable, and the order could still depend on the listing. I won't sort the finished candidate list by full path. That would tear sub-folder contents away from the spot where the folder's name sorts, and its case handling differs from a per-name comparison. Sorting files and folders together rather than folders-last also matches "searched where it sorts". The loop then iterates juce::File values directly, so entry.getFile() calls become plain entry. The comment above searchFolder should drop the claim that it follows the file system's order.

Some edge cases follow from how names compare. compareIgnoreCase compares in upper case, so '_' sorts after letters. "10" comes before "9", because this is not a natural sort. "Gamma" as a folder precedes "gamma.wav" because it is a prefix. A test should build a scrambled tree and check the exact sequence: digits, case pairs, the folder's contents in place, then the underscore name last.